The file that reads picture backgrounds also holds all the drawing, split by `#if QSIM_HAVE_CAIRO` into a full Cairo path and a stub for the Windows cross-build. A PNG-decode helper is declared early in an anonymous namespace and then defined twice, once in each branch. This makes the shared checks hard to read and mixes Cairo headers into code that does not need them. I want this file to keep only the size and path checks and reading a background, with no preprocessor branches, while the backends go elsewhere. Messages and behaviour must not change.

Today `readBackground` reads the file through `readWholeFile` with a 64 MiB cap (`backgroundLimit`). It maps each `FileRead::Outcome` to a message, checks the PNG signature with `isPng`, and then asks `decodes` whether the bytes decode. `decodes` is forward-declared in the anonymous namespace near the top. Its body comes much later and exists twice. In the Cairo branch it builds a surface from a stream over the bytes and reports `cairo_status_to_string`. In the other branch it returns "this quillfort-sim was built without pictures". `picturesAvailable` and `renderPicture` are split the same way, and the Cairo includes, `<memory>` and `<algorithm>` sit at the top only for the drawing half.

The real problem is that backend-specific code and backend-neutral code share one translation unit and are told apart only by the macro. To follow `readBackground` you have to know which branch supplies `decodes`. Every edit to the drawing code also scrolls past the checks. I want the build to pick one backend source file for Cairo and one for the no-Cairo case. This file should contain no `#if` at all.

The catch is that `readBackground` depends on decoding, and decoding is backend work. So the decode check can no longer stay in an anonymous namespace here. It has to become a named function that the backend units define. I'll declare it in picture.h as `pngProblem`, next to `picturesAvailable`, with a one-line contract: what keeps the bytes from being read as a picture, or "". I considered moving `readBackground` itself into each backend, but that would duplicate the outcome switch and its messages in two places. Keeping a single `#if` here for just the decode would leave the very pattern I'm removing. Passing the decoder in as a callback adds ceremony for one call site.

Several things move with this. `surfaceOf`, `paintBackground`, `replay`, the font size, and the `Surface`/`Context` aliases go to the Cairo unit along with its includes. `renderPicture` and `picturesAvailable` go to whichever unit the build selects. I still need to check that the build compiles exactly one of the two backend files depending on `QSIM_HAVE_CAIRO`. Meanwhile the file-reading helpers now live in a `files` namespace, so `FileRead` and `readWholeFile` need qualifying here. The canvas call type now lives in `simhost` rather than `Quillfort`, so the `renderPicture` declaration in picture.h has to name `simhost::CanvasCall`.

Behaviour must stay the same, so the ordering in `readBackground` matters. The signature check runs before the decode check. In a build without Cairo, a non-PNG file still says "not a PNG picture", and only a real PNG gets the "built without pictures" text from the stub `pngProblem`. The outcome messages keep their exact wording ("no such file", "larger than 64 MiB", and so on). The only change is a line break in the `NotRegular` case. The moved `renderPicture` must keep its "cannot write picture '…': …" messages and still create the parent folder before writing.

A test should pin `readBackground` for these cases:
- a missing path
- a folder
- a file that is not a PNG
- a file that starts with the PNG signature but is truncated, which should report the backend's decode problem
- a valid PNG, which should come back with its bytes and an empty problem

For a build without pictures, it should check that a valid PNG reports the built-without message and that `picturesAvailable` is false. `renderPicture` should still produce a file in the Cairo build and the fixed message in the other.